Compiling a very long expression costs far more than it should. With thousands of tokens, the compiler copies the scan's whole slot template and then copies the finished form again into the shared arena. For such a form that second copy only adds time and memory. It buys no useful locality. Long texts should compile without these redundant whole-form copies and give the same results as before. Short and ordinary expressions should keep their current treatment, where the finished form lies near the others in the arena.

Today Compile_Expression tokenizes with Fast_Tokenize. That call assigns the scan's cached template to T.Slots, which is a full copy. Once the form is built, it always returns Into_Arena(*E). That goes through the copying constructor, which allocates a fresh TExpression_Tables in the cold arena and then sets Constant, Has_Computed_Texts, First, Last and Regs from the new tables. For a form with a huge Code vector, this is a second whole copy. The arena exists so that hot forms sit close together, and a form of thousands of instructions gets nothing from that.

I will take the field setup out of the copying constructor into a Finish method, and have the constructor call it before Compiled_Arena_Enter. Then a form that stays as built can still get its First/Last/Regs pointers. In Compile_Expression, once Resolved, Epoch and Scope are set, a form whose Tables->Code.size() reaches the new Form_Kept_As_Built threshold of 4096 gets Finish() and is returned directly. Smaller forms still go through Into_Arena. I am not shrinking or restructuring the arena itself; skipping the copy is the simplest fix. For the tokenizer copy, I pass true for the new Take_Long_Template argument. For texts of at least Long_Template_Tokens, this moves the scan's template into T.Slots and marks it unbuilt, so the next evaluation rebuilds it. I need to check that nothing calls Finish on a form whose tables change afterwards, because the cached pointers would then go stale.

Tests should cover several things. A long expression at exactly 4096 instructions, and one above, should evaluate the same as the ordinary path. A form just under the threshold should still take the arena path. After a compile has taken the template, the same text must evaluate correctly again. Constant and Has_Computed_Texts must be right for a kept form.